The character status values are a plain array indexed by row, so every reader and writer does its own row-to-index arithmetic. The status is becoming a structure with named fields. Callers, including the test helper that checks which status values the main window shows, need a way to read a status value by its grid row.

The test helper expectShows compares each cell in column 1 of sGrid 1 against v.status indexed at row - 1, cast to std::size_t. That only works while CharaView's status is an array ordered by grid row. The decoding code now moves to a StatusValues structure with named members such as axeLevel and spearLevel, plus a statusRows table of member pointers. The raw subscript will stop compiling, and even if it did compile it would hard-code the row order a second time.

The panel code reads and writes status through statusValue(status, row), which also works as an assignable reference. The test should use that same accessor rather than keep its own mapping. That keeps the test checking what the grid displays against the decoded view for rows 1 through kStatusRowCount. The codes loop keeps its array indexing because codes is not changing. The test still has to pin down that each row's cell text equals the number stored for that row. The special HP and LP rules stay in the decode tests.